EffectStyle, the shared base of the Antique, Faded and Patinelle effect styles, currently holds raw, non-owning pointers into its own adjust panel. These are the merge-style segment, the overlay and border rows, and their inner chooser lists, and the panel's sliders, chips and segments are bound straight to the style's member fields. The UI wiring should move out to the style's editor, which already owns the panel, so the style no longer tracks widgets it does not own. The settings still need a way to be read and written by their key in the style's parameter table.

Right now EffectStyle forward-declares three label/list widget classes and keeps five pointers: mergeStyleControl (Antique only), overlayList, borderList, overlayChooser and borderChooser. imageListSelectionChanged compares the incoming list against the two choosers to decide between chooseOverlay and chooseBorder. deleteControls nulls all five after Layer::deleteControls tears the page down. On the page side, the adjust page's boundFloat, boundColour and boundChoice take pointers-to-member from the parameter table and point the controls straight at the style's fields. So the style is tangled up with its view in two directions.

The editor already exists in LayerEditors.h and can be found with EffectStyleEditor::of, so it should own those pointers. imageListSelectionChanged becomes a forwarder: it still returns early on a null list, and otherwise asks findEditor() to route the choice with contentListChosen. If no editor is found, nothing happens. deleteControls just calls Layer::deleteControls. The editor has to forget its own pointers when the page goes, and the header comment should say so. The bound helpers in the page ask the editor for bindNumber, bindChoice and bindColour, so the editor stands between the widgets and the style.

For that the editor needs a keyed way in. I'm adding getParameter/setParameter and getColourParameter/setColourParameter, which look the key up with findStyleParameter(kind, key). A float field is read and written as it is. A choice reads as a float and is written from the integer part of the value. getParameter and getColourParameter return 0, and the setters return false and change nothing, when the key is missing or names the wrong kind, for example a colour key passed to setParameter. Values are written as given, with no clamping, and the table's ranges stay the table's business. A named-content key such as the overlay name is not a float, choice or colour field, so it gets the same "not found" result.

The tests now reach the pointers through the editor. Binding checks compare the editor's findBoundSetting for a slider's value pointer against the table's floatField, not a raw field address. I still need tests for the new accessors: a float round-trip, a choice truncating to its integer part, wrong-kind and missing keys returning 0 or false with the style unchanged, and colour round-trips.